The [modbus] section of zr4-didod's configuration is parsed by a hand-written chain of key comparisons. The MQTT bridge now reads its config through a shared table-of-keys skeleton. As a result, the two daemons word their errors differently and check off-or-number values in different ways. The [modbus] section and the pins' `safe` key should be read the same way the bridge reads its keys. Each key's accepted values and error messages should stay unchanged.

Today Set_Modbus_Key marks the section enabled, then walks an if/else chain over the key name. For each key it records whether parsing succeeded and the text of what was expected. It builds "not EXPECTED: 'VALUE'" on failure, or "unknown key '...' in [modbus]" when no branch matches. The watchdog branch parses 0 to 3600000 and then rejects 1–9 by hand, writing watchdog_ms only when the value is good. The bridge has moved to ini::Key_Row tables with ini::Find_Key, ini::Unknown_Key and ini::Off_Or_Number. I want [modbus] on the same skeleton, so the daemon's file reader can take the section's rows directly.

I will put each key in a constexpr MODBUS_KEYS table. A small Unless helper keeps the "not EXPECTED: VALUE" wording, now quoted through ini::Quoted. Modbus_Keys() exposes the table, and Set_Modbus_Key becomes a lookup plus apply. The header also declares Safe_Into for a pin's `safe` key (0, 1 or hold) in the same Problem-returning form. For watchdog_ms I use Off_Or_Number with 10 to 3600000, and I reject text longer than nine characters first, probably to guard overflow. A failed value must leave the old watchdog_ms in place. Tests should pin down these cases: 0 and 10 accepted, 9 refused, unknown keys, the quoting of bad values, and listen/allow still taking C strings.